The high score screen repaints far more often than anyone can see. The best row's slow green pulse asks for a frame at every display level it crosses, and the quick yellow pulse on a row being entered can ask for one nearly every update. Frames should be requested only when the colour changes by a visible amount, and never faster than the eye can follow. That saves redraws on an otherwise still screen.

Right now PulseSteps rounds the best row's green, and the entered row's pulse when mEditRow is set, to kColourSteps (255) levels. NotePulseChange forces a paint whenever that combined value differs from mShownPulseSteps. A one-level change in a channel isn't visible on text, so most of these frames are wasted. The entered row's fast pulse crosses levels so quickly that it can trigger a paint almost every update. I'll quantise to a coarser, eye-level step count instead: 85, which is one step per three display levels. I'll make it public so tests can derive bounds from it. Quantisation alone doesn't tame the fast pulse, so I'll also record the update count of the last requested frame and skip any request within kPulseFrameUpdates of it. I'm holding that as an optional so the very first frame isn't blocked.

For tests, the still-screen bound at rest tightens from kRest/3 to kRest/8. A new test runs 360 updates, bumping mUpdateCount each time. It checks two things: the view-only best row asks for at least 10 frames and at most about the green's hundred-odd levels divided by levels-per-seen-step, plus slack. An entry row asks for at least 360/6 frames and at most 360/kPulseFrameUpdates.